When reading a binary project file (up to 50 MiB), the command builds the Base64 string and then copies it again while serializing the JSON reply. That extra full-size copy costs memory and time. The reply should be produced without it, and the JSON shape must stay the same.

Right now read_project_file calls preview_project_file, which reads the bytes and Base64-encodes them into content_base64. The command then hands the finished preview to to_reply, and serializing it produces the reply string. So for a non-text file the large payload exists as the encoded string and again as the JSON. I want the command to keep the raw bytes, serialize every other field, and write the Base64 straight into one reserved reply string. Base64 characters need no JSON escaping, so this is sound. I will split the read-and-validate part out of preview_project_file and leave preview_project_file as a thin wrapper, so its callers and its failures are unchanged. The splice depends on content_base64 being the last member, so I serialize it empty and then overwrite the closing quote and brace.

Markdown and text files go through the normal serializer, unchanged. Errors from the read must still pass through run_blocking_as under READ_TASK_FAILED_PREFIX. Tests should check the exact JSON for a small binary file and for an empty image, which needs an empty string, not null.